The truncated-backup cases in the hostile-backup test start from the fixture data file bytes. That input is probably short enough that a 60 % cut lands inside the signature rows. The cases should start from a real, long, password-protected backup, so each cut damages the body while the signature rows stay whole.

For kinds starting with "cut", the test takes m_files.dataBytes, keeps either 60 % of it (cut60) or all but the last byte, and writes that to hostile.pvbk. The "huge" kind is handled separately. Those bytes are the data file's, not a backup built for this test, and their length is whatever the fixture happens to be. If that content is short, a 60 % cut can probably fall inside the signature rows. The case would then fail on a broken signature rather than on a body cut short, which is not what it claims to test.

So I first write a genuine backup with dfm::write, using the hash of "pw" and the arguments "1" and 200. I read it back with dfm::read, then truncate it the same way as before. I verify both the write and the truncating writeBytes, so a setup failure does not pass as a rejected backup. I am assuming that 200 makes the body long enough for a 60 % cut to leave the signature rows whole. A comment states that intent. The all-but-one-byte cut still removes only the final byte. The test should still show that both truncated backups are refused without harm.